The command-line help shows the library's generic placeholder after most string options. `--csv`, `--keywords-file`, `--shop`, `--cookies`, `--data-dir` and the others all read as taking "文字" (TEXT), and `--pages` shows a bare integer label. The reader cannot tell whether an option wants a file path, a host, a folder or a count. Every option's placeholder should say what kind of value it takes: FILE, HOST, DIR, DATE, N and so on. Positionals should show no redundant placeholder after their name. Usage errors should name the program that was actually run.

Right now the shop, rank and track commands register their string options with plain add_option and no type name. The help formatter therefore falls back to CLI11's TEXT, which our Chinese label table turns into "文字". The same goes for `--pages`: it shows the generic integer label rather than a name for the count. Only `--item` (ID) and the global `--pause`/`--stall` (SECONDS) already carry a meaningful placeholder. So the help tells the user nothing about what `--csv` or `--keywords-file` expects.

The direct fix is to call type_name on each option with the noun it takes. That means FILE for `--csv` and `--keywords-file`, HOST for `--shop`, and N for `--pages`. In the other command files it means FILE, DATE, NOTE, HOST, HOST:PORT and DIR. I considered only remapping the "TEXT" label to something better in the formatter. One word cannot fit both a path and a host, though, so per-option names are needed, and the TEXT entry in the label table can go. There is a leftover case: a check such as an existing-file validator may append its own ":FILE"-style suffix after TEXT. The formatter's make_option_opts should strip a leading " TEXT:" so only the check's name remains. Positionals such as ADDRESS or KEYWORD already name themselves, so their placeholder should be dropped entirely. I'll compare against the type name's label and strip it only when the option is not nonpositional.

A few edge cases. type_name returns the Option*, so chaining it after excludes or check still leaves a pointer I can keep. That matters for `shop` and `keywordsFile`, which the rank callback reads. For `--shop` in the rank option group, the stored pointer must still be the option and not the group. Chaining type_name before the assignment keeps that. A positional whose type name is something custom like ID would lose its placeholder too, which is intended. A nonpositional option keeps whatever it shows, except that a leading TEXT: is stripped.

Separately, ExitForParseError hard-codes "tarvisk-cli" in the error line and in the "--help" hint. RunCli already has a FrontEnd with a name, so the function should take the program name and the invocation and use them. Its declaration and comment in the header change along with it, and any other caller probably needs a look.

Tests should check that the `rank --help` output shows `--csv FILE`, `--keywords-file FILE`, `--shop HOST` and `--pages N`, and that "文字" does not appear. They should check that a positional like ADDRESS is printed without a trailing placeholder. They should also check that a usage error from a different front end prints that front end's name and invocation and still exits with kUsageError.